Penetration statistics (SPT and heavy dynamic) go wrong when a layer has tests but no usable count, for example a layer whose only test is a rebound. Such a layer has no standard value, so it should show a count of 0, a dash for the standard value and no bearing capacity. Its borehole entry should read as discarded. It should not be flagged as a soil without a capacity line, and it should not shift the per-layer capacity lines. The A3 report should also carry the same penetration statistics and appendix tables, and give the same capacity results, as the normal report.

The penetration statistics come from computepenetrationstatistics. It takes a LayerWalk, the collected layer numbers, the layer labels, the penetration kind and a PenetrationCapacities table. It returns a summary with one entry per tested layer, a capacitylines list with one entry per layer number, and an unusableSoil list. Each layer summary carries a count, a standard value and a capacity. The case I care about is a layer whose only tests are rebounds. Its used count is zero, so there is no standard value to look a capacity up with.

I expect the code probably treats that layer like any other and goes to the capacity table anyway. It might look up with an empty or dash standard value. It might report the soil as unusable because the lookup fails. Or it might skip the layer in a way that moves the capacity lines out of step with chlist. Whichever it is, I need to trace the capacity lookup for that layer and check it. The rule I want is simple: no standard value means no capacity. The capacity stays empty, the layer adds no unusableSoil entry, and its slot in capacitylines is an empty string, so index positions still match the layer numbers.

I would rather stop at "no standard value" than special-case rebounds. A layer can end up with nothing usable for other reasons too, and the standard value is the thing the capacity depends on. The soil name is not a good signal. Here the soil, 粉土, does have a line in the capacity table, so filtering by soil would not catch the problem. It would also wrongly flag the layer as unusable soil if the lookup ran and failed on the grade.

For the test I build one borehole ZK1 with three layers. Layer 1 is 粉土：稍密 down to 2.00 and has one rebound test. Layer 2 is 粉土：中密 down to 9.00 and has six counts. Layer 3 is 黏土 with no test at all. The capacity table has only a 粉土 中密 line. I expect two summary layers, because an untested layer has no entry. The first should read ①, count "0", standard "—", an empty capacity, and a borehole capacity of 舍弃. The second should have count "6", a numeric standard and a non-empty capacity. capacitylines should be an empty string, that capacity, and an empty string. That pins both empty slots, layer 1 with tests and layer 3 without. unusableSoil must be empty.

The second need is the A3 report. The example-project test runs writereport against the normal template and checks the tables and the capacity lines kept on ReportState. I extend it with a run on reporttest::reportTemplate(true) using a fresh ReportState. I check that sptcapacitylines and heavydptcapacitylines match the normal run. I also use tableHolding to check that the A3 document holds a table with the first SPT layer's soil name plus label, and one with its first borehole depth. The same two checks go on the first heavy DPT layer.

Making the A3 run pass probably means the chapter that writes the penetration tables has to run for the A3 template as well. That code still needs a look, along with whatever places the tables in that template. The test only sets the expectation. The capacity-line comparison between the two runs catches the case where the A3 path skips the statistics and leaves the state lists empty.